When the user switches the interface language, the application's own texts change, but Qt's built-in texts stay in English. This covers standard dialog buttons, context menus and similar strings. The result is a half-translated interface. Switching language should also bring Qt's own strings into the chosen language when a translation for it is available. Switching again should replace them, not leave a stale set installed.

Today LoadLanguage asks the language bundle to load the chosen language and, on success, stores the index through m_config.SetCurrentIndex. Nothing ever installs a QTranslator, so every string Qt renders itself stays untranslated. I want to load Qt's own catalogue for the same language code after the bundle loads and before the index is saved. The catalogue name is qtbase_ followed by the lowercased code, looked up in QLibraryInfo::path(TranslationsPath). That uses the translations that ship with Qt, so I don't have to bundle my own copies.

I keep the translator as an owned member, a unique_ptr to QTranslator. That way a later switch can call removeTranslator on the old one before replacing it. Otherwise translators would pile up and the old language could win lookups. If load fails, because there is no catalogue for that code or the path is missing, I simply don't install anything. The UI then falls back to English Qt strings, and LoadLanguage still succeeds. I'm unsure whether every language code we ship maps directly to a qtbase file name. Codes with a region part probably need checking. The header needs the new member and the method declaration, and VeritomApp.cpp needs the QTranslator include, since the destructor defined there must see the complete type. A test should switch languages twice and confirm that only one Qt translator is active. It should also confirm that an unknown code leaves loading intact.

The constructor also installs a CFocusStyle via setStyle. That is a separate addition.